The device simulator can't act like a device whose line has gone dead. Today it either keeps sending events or closes the connection, so the converter's supervision of silent but still-connected devices (absent detection) can't be tried. It needs a way to stop sending after a chosen number of acknowledged events while keeping the connection open.

In DeviceConnection::afterAck the connection compares sent against options.alarms + options.tests. Once everything is sent, it either goes to State::Lingering when lingerMs is positive or finishes. No state keeps the socket open while deliberately sending nothing before the planned events run out. That is exactly what a cut line looks like to the converter. I'm adding a silentAfter option that is -1 (off) unless the user passes --silent-after with a count from 0. I check it in afterAck before the total check, so it wins even when the count is below the total.

When it trips, I report a "silent" step with the event count and enter Lingering. The timeout timer runs only if lingerMs is positive. Otherwise the connection just sits until it is stopped. The option text promises exactly this. A value of 0 should fire right after the MAC reply, which assumes afterAck runs after that reply. That still needs a look. I reuse Lingering rather than adding a new state so the existing timeout and close handling apply. A test should pin down that no frame follows, the socket stays open, and lingering ends the connection.